Text in pages that are not Windows-1251 loses characters. The reader squeezes every decoded character back into Windows-1251, so UTF-8 pages with Greek, CJK, symbols or emoji turn into substitutes. I want a text token to hold real Unicode (UTF-16), with every code unit still mapped to its position in the source bytes, so that selection and search keep lining up with the original file. Windows-1251 pages must still read correctly. Long runs of plain ASCII are the common case and must stay fast.

Today `TokenObj::Text` is a `std::string` of Windows-1251 bytes, and `Indexes[k]` gives the source index of `Text[k]`. `AppendRun` copies the bytes as they are and fills the indexes four at a time. The reader calls `Decode` for any encoding other than Windows-1251, and that function runs each decoded character through `cp1251::fromUnicode`. Anything outside that code page is lost before it reaches a token, so `Decode` is where the loss happens. I am changing `Text` to `std::u16string`, `PushChar` to take a `char16_t`, and adding `PushCode` for characters that need a surrogate pair.

`AppendRun` keeps its meaning: it takes Windows-1251 bytes whose indexes run on from `firstIndex`. Now it has to widen each byte. I build a 256-entry table once from `cp1251::toUnicode`, so the inner loop does no work per character beyond a lookup. Most runs are ASCII, so the loop reads eight bytes into a `uint64_t` with `memcpy`. If no byte has its high bit set, it zero-extends all eight without touching the table. Otherwise it does one table lookup and moves on by a single byte. The indexes are a plain ascending sequence in their own loop after the characters, which the compiler can vectorise by itself.

For UTF-8 input I would rather decode straight into the token than convert to Windows-1251 first. That is `AppendUtf8`. It takes a `stop` where the run should end and a `limit` that decoding must never pass. A character that starts before `stop` and ends after it is taken whole, so the caller never splits a sequence. It also takes `maxUnits`. I resize the buffers to `maxUnits` up front, write through raw pointers, and shrink to the real count at the end. The loop only continues while there is room for the next character. A lead byte of 0xF0 or above reserves two units, because it may need a surrogate pair. Every unit carries the index of its character's first byte, so both halves of a pair share one index. ASCII takes a short path, and a valid two-byte sequence is decoded inline because Cyrillic and Greek are the usual non-ASCII text. Everything else goes to `Utf8Sequence`. That helper has to leave the anonymous namespace in the encoding code so it can be called from here and from the tokenizer. An invalid lead, or a sequence cut short at `limit`, gives U+FFFD and moves forward one byte. A valid sequence moves forward by its length. The surrogate formulas are 0xD7C0 + (ch >> 10) for the high half and 0xDC00 + (ch & 0x3FF) for the low half.

Around this, the tokenizer needs a UTF-8 mode. It should skip a UTF-8 byte-order mark. `Decode` should re-encode other encodings into UTF-8 instead of Windows-1251, and literal pushes such as `'<'` become `u'<'`. Attribute values are still expected in Windows-1251, so values read from UTF-8 have to be converted back. Every consumer of `Token.Text` that assumes `std::string` still needs a look.

Tests should check several things. `AppendRun` on Windows-1251 Cyrillic should give the right code points, including runs longer than eight bytes that mix ASCII and high bytes. `AppendUtf8` should give consecutive indexes for ASCII and shared indexes for multibyte characters and surrogate pairs, and U+FFFD for a stray continuation byte and for a sequence cut off at `limit`. A character that straddles `stop` should be consumed whole. `maxUnits` should stop the run before a four-byte character that would not fit, and the pointer returned should say where decoding ended.